Parsing JSON text with `parse_json_text` is slower than it should be. The parser records how far it has read at every byte so that an error can say where it happened, and every input pays for that, including the many that parse cleanly. Well-formed documents should parse without this overhead. Error messages must not get worse: a rejection raised by our own checks, and not by the JSON parser, should still name the place in the text where it occurred. Record-text scanning should keep working as it does today.

Right now `TextParser::run` always hands `JsonValue::sax_parse` a pair of `TrackingIterator`s. Each one writes the current position into `reached_` as it advances, so every byte costs a store. `consumed()` and `with_place` need that position. They turn our own SAX-level rejections, which go through `fail_at`, into messages that name a place, and they fill in the fallback "invalid JSON text" message. Syntax errors that the underlying parser reports already know where they are. The tracking is only needed when our own checks refuse the input, and that is rare.

My plan is to make tracking a constructor choice, `track_places`. When it is off, `run` calls `sax_parse` on the plain `begin`/`end` pointers. In that mode, `fail_at` does not build a message, because the place it would compute is probably meaningless when `reached_` never moves. It sets `needs_places_` and returns false to stop the parse. `parse_json_text` first runs without tracking. On success it takes the value. On a failure that did not ask for places, it returns that error unchanged. If places are needed, it runs a second tracking `TextParser` over the same text with the same `RepeatedKey` and returns that run's error. If the second run somehow succeeds, it falls back to the first error rather than reporting success. I prefer this to deriving a place afterwards from the parser's offset, because `fail_at` receives places computed from `consumed()` at the event sites, and only a tracking run makes those exact. Paying for a second pass only on this error path costs nothing for good input.

`scan_record_text` keeps tracking on. The sink and `ActiveContext` probably depend on positions while the scan is running, so a failure-only rerun would not cover them. Any other caller of the constructor has to supply the new argument, which still needs a check. One edge case: in the untracked run, a `fail_at` leaves `error_` empty, so `run` writes the "invalid JSON text" fallback at a place that is probably wrong. That is harmless only because `needs_places_` then forces the rerun, whose message replaces it.

Tests should check several things. A valid document parses to the same value as before. A syntax error still reports its place. A rejection of our own, for example a repeated key when `RepeatedKey` forbids it, gives the same placed message as a fully tracked parse. Record-text scanning errors still carry their places.